The cutting code that builds racks, pinion-type cutters and the ring's cutting mesh takes a plain pair input and makes no clear promise about whether it is the normal-section input or an already converted transverse section. Some routines convert on entry and then pass the converted input to others that convert again; others receive an already transverse section and convert it once more. For helical pairs this risks wrong rack, cutter and ring geometry. Callers should hand these routines the pair's transverse section explicitly, so that each conversion happens exactly once and spur pairs behave as before.

Today `rackOutline`, `ringCutting` and `pinionCutterOutline` each take a `PairInput` named `normal` and call `transverseInput` on it first. The trouble is that the type does not record which section it holds. `rackOutlineAt` converts its input and then passes the converted copy to `rackOutline`, which converts it again. `pinionCutterOutline` converts and then calls `ringCutting` with the copy, and that converts a second time. `pinionCutterOutlineAt` passes its input through unconverted, but reads `input.z2` directly. In the outline code, `ringToothFlank` takes `n.section`, which the comment says is already the helical ring's transverse section, and gives it to `ringCutting`, which converts it yet again. Whether this goes wrong depends on whether `transverseInput` gives the same result when applied twice. I should not rely on that, and the code gives no hint that anyone checked.

The cure is to carry the distinction in the type. These functions will take a `TransverseSection` and read the spur-equivalent input through `section.spur()`. They will stop converting, and nested calls will pass the section object along instead of a converted `PairInput`. With that, no code path can convert twice, and a caller cannot hand over a normal-section input by mistake because it will not compile. Keeping `PairInput` and adding a comment would leave every call site to convention, and that convention has already drifted. Once nothing here calls `transverseInput`, the helical inputs header is no longer needed in this file or in the outline file.

The wider pieces move along with it. The header comment for `rackOutline` explains what the section means for a helical gear: m is mt, and x m is the shift xn mn. In the outline code, `rackOutline(length, thinning)` also takes the section. `ringOutline` reads m from `n.section.spur()`, and `ringToothFlank` passes `n.section` straight to `ringCutting`. `buildInternalGeometry` and `buildRackGeometry` now receive `PairNumbers` from their caller instead of building them, so I still need to check those callers and any other users of `cutterFault` and the outline functions. Tests that built a bare `PairInput` wrap it with `transverseSection(in)`, or use `n.section` where numbers exist.

On edge cases: for a spur pair the section is just the pair, so spur results must not change at all. `pinionCutterOutlineAt` must still use the same z2 from the section's spur input in its rolling angle. The rounding of the shift in `rackOutlineAt` to one pitch has to use the transverse pitch, π times the transverse m. The section has to supply that m, and it must not be converted a second time.

The tests should check that the existing spur cases for the internal pair are unchanged: the published examples' df2 against 2 (a0 + rc + 1.25), and the cutter table's interference limits. For a helical pair, `rackOutlineAt` should give the same points as `rackOutline` moved by the shift and r. `ringCutting` on `n.section` should match the numbers already stored in `PairNumbers`. Both checks would catch any conversion that happens twice.